The command-line list tool only ever produces file names. On standard output it prints one name per line. Saved lists contain nothing but the name column too, even when the user asks for other columns such as size, duration, track or year. The options already accept a choice of columns, and the other parts of the program can show those details, so the CLI should honour that choice. On stdout it should print one line per file with the chosen fields separated by tabs. Saved lists should carry the same columns. CSV and JSON output formats should also be honoured and not fall back to plain text.

RunList builds a FormattingTarget over a ColumnTarget and calls Scan, which hands back names only. Then it either runs WriteToStream, one name per line in UTF-8 or CP1251, or calls WriteList with the chosen ListFormat. ListFormatOf maps Html to Html and Xls/Xlsx to Spreadsheet. Everything else, Csv and Json included, becomes Text. So options.columns is simply never consulted, and the two newer output formats quietly turn into text files.

The fix is to branch on IsNamesOnly(options.columns). When only names are wanted I keep the existing Scan path untouched, so the common case costs nothing extra. Otherwise I call ListWithDetails with RequestFor(options.columns, options.tag_encoding) into a DetailedListing, which gives me names plus a DetailsColumn. I then push every listed name through the same FormattingTarget, so the `names` column still holds the shaped names used by the cp1251-loss report and the writers. The lite save path streams rows through a custom DetailedTarget instead. I could do the same here, but RunList already collects everything into columns before writing, and a stream target would mean two divergent code paths for stdout and file. Collecting first keeps the report and error handling below identical for both cases. Both branches yield a ScanReport, so the folder_error check and its message do not change.

For stdout I need a row writer. For each index I read its details, call FillRow with the columns and the already-formatted name, and render each Field with AppendFieldText. Fields are joined by a single tab with a newline per file. Each field's text is encoded separately, through AppendCp1251 in Text mode or AppendUtf8Line, matching how names are encoded today. I build the whole buffer once and write it in one call, just as WriteToStream does. One caveat is that a field containing a tab or newline would break the line structure. AppendUtf8Line probably already guards names, but tag values deserve a look. The cp1251 loss report still only looks at names, so lossy tag text goes unreported. I'll note that rather than widen the scope.

For saved files I switch from WriteList to WriteRows, passing names, a pointer to listing.details and options.columns. In the names-only case the listing is empty, so its details column is empty too. WriteRows presumably treats name-only columns as the old plain list, but I should confirm it doesn't index into the empty details. ListFormatOf becomes a switch covering every OutputFormat, with Txt falling through to Text. That way the compiler flags a new enum value instead of it silently becoming text.

Edge cases: an empty folder should produce empty output in both modes. A column list containing only Name must take the fast path. Recursive scans and ordering go through the same ScanRequest fields in both branches, so order should match between the two modes, though I should verify that ListWithDetails honours `order`.

Tests should check several things. Names-only stdout should be byte-identical to before. A size column should produce "name\tsize" lines. CP1251 encoding should apply to each field. Csv and Json selections should reach the matching writers, and a saved list with columns should carry those fields.